A server process can run several network hosts at once. Each host has its own thread, but an owner may also service a host directly. While the owner keeps calling a host, that host's thread should stand by, and its arrivals should be handled on the owner's thread. Once the owner stops calling it, the host's thread should take over. Today this hand-off does not stay separate per host: activity on one host can keep another host's thread idle, or wake it too early. The hand-off needs to depend only on each host's own calls.

As I understand the hosts today, a host started with Start() runs its own thread, and Service() lets the owner pump it directly. The thread is supposed to yield while Service() calls keep arriving and resume when they stop. I still need to confirm how the "calls are still coming" decision is tracked. I suspect the last-call bookkeeping is shared across hosts, for example a static or process-wide timestamp or flag, rather than held per instance. If so, an owner that keeps servicing one host also holds back the thread of a host it has dropped. That host's packets then sit unprocessed until someone calls it again.

The fix I want is to key the decision on the host itself. Each host records when its own Service() was last called, and its thread checks only that record before taking a turn. I prefer this to trying to coordinate all host threads through one shared arbiter. Hosts are independent sockets with independent owners' intentions, so a shared signal is the wrong model. A per-host record also removes any cross-host locking. The record has to be safe to read from the host thread while the owner writes it, so an atomic or the host's existing mutex is needed. A thread turn may already be running when the owner's first call arrives, so the owner's call has to wait for or take over from that turn rather than run alongside it.

For the test I create two servers, each with a listener that records the thread ID for every OnPacket, and a raw peer connected to each. The owner loop calls Service() every millisecond on one host, or on both. First I service both until the peers connect. Then I keep servicing for about 30 ms so that any in-flight thread turn finishes and the owner clearly holds both sockets. One frame sent to each host must then arrive on the test's own thread.

After that I stop calling the dropped host but keep calling the other. The dropped host's next arrival must land on a different thread, which is its own. The still-called host's next arrival must still land on the owner's thread. That last check is what pins down that one host going quiet does not hand the other host's socket back to its thread. Each wait has a 5-second deadline so that a broken hand-off fails the test rather than hanging it.